On the work-order invoice window, "POS ile Ödeme" stays disabled even when the bank voucher is part of the program, so a card payment cannot be taken from the invoice. It should be enabled whenever the bank voucher is available and open it with the invoice's net amount, customer, invoice number and sale number. For a bank-type payment plan it should also carry the plan's bank account, and with no plan chosen it should ask for a payment type first. Two smaller needs: the invoice list should keep a widened column's width when re-read, and the window should fit a 1280-pixel screen.

Today TFormIEFatura creates the "BankaHareketleri" action with the text "POS ile Ödeme" but leaves it disabled. It stays disabled even when "BankaHrkFaturaOdeme" is registered before the form is built. The current test pins exactly that ("the POS entry has no handler yet"), alongside an enabled "NakitOdeme". So the menu item exists with nothing behind it, and the "Ö&deme Sekli" button (BtnOdeme) has no POS route either.

What I want is for the action's enabled state to follow the voucher's availability at construction. If "BankaHrkFaturaOdeme" is not registered when the form is built, the item stays disabled. If it is registered, the item is enabled, and triggering it or the button opens the target through an open request whose key describes the payment. I will build that key the way the cash path and the purchase and sales forms (AlisA, SatisA, which already use the bank voucher and the payment-plan browser) probably do. It is tab-separated: "I", "B", "K", the invoice's NET_TUTAR written with full precision ('g', 17), the plan's HESAP_NO and HESAP_KOD, the customer code, FAT_NO, and the sale number without decimals. I should check the receiving side's parser so the field order matches what it expects.

The plan decides the bank fields. The invoice's ODE_KOD is looked up in ODEPLAN. Only when ODE_TIP is 'B' do HESAP_NO and HESAP_KOD go into the key. Any other type, such as an open-account plan, leaves both fields empty so the voucher's own picker chooses the bank. When the invoice has no ODE_KOD at all, nothing is opened and the user sees "Ödeme yapmadan önce Ödeme Tipini Seçiniz...". I read the amount and number from the saved SERFAT row rather than the screen, so an unsaved invoice should probably follow the same guard the cash payment uses. That still needs a look.

The test rewrites the old disabled-entry case. It first builds a form with the target unregistered and expects the item disabled. It then saves W000001, inserts a 'B' plan with account 100/ZB and an 'A' plan with 999/XX, and registers a recorder for the requests. For three cases (bank plan through the button, open-account plan through the menu, no plan) it sets ODE_KOD, opens the invoice, and checks the recorded keys and the last message. The 'A' plan's 999/XX must not leak into the key. Registering after construction and unregistering at the end keeps the global Targets clean for other tests.

Two layout needs ride along. In the plain list, re-running listele() probably re-sizes columns from content, which throws away a width the user set. I will make the refresh keep existing header widths and size only on the first fill. The test widens FAT_NO to 311, lists again, and expects 311.

The invoice window's sizeHint and minimumSizeHint probably exceed 1280 pixels because of wide header fields or fixed-width controls. The new forms resize to 1280, so this one should at least not demand more. I will loosen the widest rows, for example by letting fields shrink or wrap. A test opens a new invoice with faturaAc(-1) and checks that both hints are at most 1280 wide. I put it in its own namespace block at the end of the file.